The simulated register cannot say whether a command reached it at all. Tests therefore cannot show that a refused save or console command sent nothing. A refusal could be a bad row late in a file or text outside code page 1251. The simulator should report how many requests of a given command number it has received.

Today SimRegister runs each request in execute under mutex_. It splits and decodes the fields, calls onChange_ only when the context reports a change, and offers status() and snapshot() for inspection. None of these record that a request arrived. A command that changes nothing looks the same as one that was never sent. That matters now because saves are meant to check every row before sending, and the console rejects unencodable text up front. I could watch onChange_, but it fires only on changes, so it would miss exactly the no-op and refused cases.

I'll keep a std::map from command number to count. execute increments it first under the same lock, before any decoding, so unknown or failing commands count too. A const commandsTaken also locks and returns 0 for a number never seen. Counting per number lets a test pin the write command even if other commands go out around it. Tests should check that a bad late row leaves the write count at 0. They should also check that an unencodable cmd yields a usage error with a count of 0, while the lossy path sends exactly one.